The send command can target every printer or a single printer, but it cannot send a print job to a print station. Users who print through a station need a station mode in send, so they don't have to use another tool or route around it.

Right now Send first rejects an empty image with kEmptyFile. It then takes a PrinterSnapshot from os.Printers(), collects printers with FindPrinters(os, roots), and branches to SendAll when arguments.all is set, or to the single-printer path otherwise. Nothing in that flow handles a station. I want a Station routine, declared in its own header, that gets console, os, roots and arguments. Send dispatches to it as soon as arguments.station is set. That check goes after the empty-file check, so empty images are still rejected in station mode, and before the snapshot and printer discovery, which a station probably does not need.

I am not threading the station case through the snapshot and printer list the way SendAll is. That would force station handling into printer-centric state it does not use. Argument parsing also has to produce the station field, and I still need to settle what happens when both station and all are given, since station wins in this ordering. Tests should cover three cases: station mode reaches Station, an empty file still returns kEmptyFile with the station flag set, and the all and single paths behave as before.